The main window can't run a user session yet. Choosing a user only selects a name. Nothing loads that user's settings and nobody is logged in. The category tabs, subcategory bar and bookmark grid are plain placeholders with no behaviour: no drag of an address out of the grid, no multi-row actions, no tray menu built from the user's bookmarks. Starting the program should log the user in, either automatically or through the login dialog. It should load and later save that user's settings (window geometry and grid columns) and show the user's bookmarks. At that point the window can actually be used for bookmarks.

Today the window header declares the subcategory bar as a bare QScrollArea and the grid as a bare QTableView. The constructor sets them up inline: fixed height, no frame, scroll bars off, row selection, no edit triggers, hidden vertical header. The BookmarkModel is created anonymously inside setModel, so nothing else can reach it. chooseUser's own comment says login "comes with the accounts' commands". The next-auto-login menu action just writes settings().autoLogin directly. There is no place where a user's settings are loaded, the tray menu is built, or the list is reopened and refreshed.

The cause is that the views were placeholders, so the behaviour has no home. I'll give each widget its own class. SubcategoryBar takes over the scroll-area tweaks. BookmarkGrid takes the table setup and adds the drag-out of the current address, which starts once the pointer has moved DragDistance pixels along either axis. It also gets rowsToActOn for multi-row commands. The window keeps typed pointers, and it keeps the model in m_model so the other views can use it. A Tmydiag prompt is parented to the window.

The logic is split into CategoryView, Login and GridView objects, each built with a reference to the window. The window owns them through unique_ptr. I could have kept everything inside Tvkmep_main, since the code already leans that way with its many private helpers. But the window would swell, and the helpers need the window's lists anyway. So the header exposes categoryList, subcategoryList, spareQuery, commands, services, view, login and gridView as accessors, and the helpers call back through them. They must be created after buildLayout and buildMenus, because they wire into widgets and menus. A new connectViews runs after that to do the connecting. The nextAutoLogin action now calls m_login->toggleAutoLogin() so the login logic stays in one place.

chooseUser becomes the real switch. It saves the previous user's settings, loads the new user's with loadUserSettings, then logs in. New public hooks back it: listOptions combines the search dialog state with the user's sort order for ListBuilder, rebuildTrayMenu, listChanged for when the bookmark list is reopened or moved, and saveSettings, which reads geometry and columns from the widgets. The header gains the ListBuilder include and forward declarations for the new classes. The QFrame, QScrollArea and QTableView forward declarations go, and the source file no longer includes those Qt headers.

Edge cases: a cancelled login dialog must leave the window logged off with no user selected, so backupRestore is disabled. saveSettings must only write for a logged-in user, so an unauthenticated switch doesn't clobber anyone. On a fresh database the default ADMINISTER account should log in through the login dialog with the password "admin". The title then reflects an empty list, "V2.11    No bookmark".

The existing main-window tests need updating. First start should now be logged in, with the modal titled "ADMINISTER  LOGIN". Other tests need a harness hook to answer the login prompt, whether cancelled or with a password. The About test should check only the last modal title. The menu-rules test should find backupRestore disabled after a cancelled login and enabled once a user is picked and the session is on. I also want tests for BookmarkGrid's drag threshold and for rowsToActOn choosing between the selection and the current row.